TdxBarManager keeps a long flat list of loose private fields for unrelated concerns: layout storage, customizing state, link dragging, read-state counting and more. This makes the class hard to follow and maintain. These fields should be grouped by concern, with no change in behavior.

Today ReadState bumps a bare FReadStateCount before handing off to TComponent::ReadState. Loaded checks FStoreInRegistry and FStoreInIniFile and passes FRegistryPath and FIniFileName when it is not designing and not reading a design layout. The header is being reorganized so that state lives in grouped members. The new private headers include ones for the layout store, reset, customizing, drag links and more. Accessors such as IsCustomizing and DraggedItem already read FCustomizingState and FLinkDrag. So this file has to follow: the read-state counter becomes FReset.ReadStateCount, and the store settings become FLayoutStore.StoreInRegistry, RegistryPath, StoreInIniFile and IniFileName.

Grouping into structs is better than adding more accessors, because it keeps each concern together. The streaming code's SaveLayoutToStores already uses FLayoutStore the same way. Every other use of the old names across the manager's source files probably still needs a look so that nothing fails to build. Behavior should not change. A test should pin down that a manager with registry or ini storage still reloads its layout in Loaded when not designing. It should also check that the read-state count still rises on each ReadState.